The sediment routing code works out "how many size classes" and "the last point cell of a working section" in more than one place. This file keeps its own private copies, and another routing file keeps a forwarding wrapper. If these copies drift apart, the composition and repose steps could loop over different point ranges for the same section. All of these places should use one shared definition of both bounds, and the bed composition results should not change.

This file has two private helpers in its anonymous namespace. One is class_count, which clamps NFRAC to the range 0 to JNFRAC. The other is last_cell, which truncates BOTTOM(J, 1) + 2.0f and caps the result at JCELLS - 1. first_step_composition and tube_composition both use last_cell as the upper bound of their point loops, which start at p = 3. A shared header already has an inline class_count with the same clamp, and an inline last_point_cell. The repose code only forwards to last_point_cell through its own last_cell wrapper. So the same bound lives in three places.

I'll drop both local helpers here and include the header that holds the shared inlines, which is probably bed_column.h. The two loops will then call last_point_cell. I'll also remove the forwarding wrapper in the repose file and call last_point_cell directly there. The explanatory comment about keeping the right-wall neighbour p + 1 inside the arrays moves onto the shared function, so the reason for the cap isn't lost. Renaming the call sites is better than keeping a local alias, because an alias is one more place for the copies to drift apart.

One edge case needs care. The shared version truncates BOTTOM(J, 1) first and then adds 2, while the old local one adds 2.0f first and then truncates. For non-negative values the two agree. They can differ only for a negative fractional count, which a point count stored as a float probably never is. A test should run composition and repose on a section whose point count would reach past JCELLS, to check the cap. It should also check that PN, TKA and the tube layers are unchanged on an ordinary section.